Entries are moving to a new on-disk layout in which they are grouped into blocks, and that needs a fourth schema version. The migration tests are not ready for it. They assume exactly two steps and compare the whole database's columns after each step. Their version-1 sample file only has evenly spaced order keys, and older-file opening is tried only for versions 1 and 2.

The tests should work for any number of steps. Each step should be checked on the table it changes. A version-1 file migrated all the way should end up with exactly the tables a new file has. Every older version should still open.

The tests build older files in two ways. kVersion1 is a hand-written version-1 file. version2() strips its final pragma, appends SchemaStepTo2 and sets user_version to 2. The schemaStep test then picks either kVersion1 or version2() as the starting point and applies the step from SchemaSteps. It compares the full column dump against either a version-2 dump or the current schema's dump, and asserts there are more than 40 columns. This only works while there are exactly two steps. With a step to 4, "the current schema" is no longer what step 3 produces, and there is no way to build a version-3 file.

I want one helper that builds a file as a given older program left it. It starts from kVersion1 without its pragma, appends every step whose toVersion is at most the target, then sets the pragma. Statements appears to hold C strings, because kVersion1 is a list of literals. So the generated pragma text has to outlive the call. A small static vector of strings indexed by version handles this, and ten slots is plenty for now. olderFileOpens_data can then loop from 1 up to kSchemaVersion, and newerFileIsRefused can start from the version-2 file.

For each step I no longer compare the entire schema. I check the column names of the one table that step shapes, using PRAGMA table_info. For step 2 that is terminals, with spent and shown_at at the end. For step 3 it is entries, with its spelled-out columns. For step 4 it is entry_blocks, with terminal_id, block_key and entry_count. This keeps each row stable when later steps arrive, and it says what the step is for. The check that entries still holds 5 rows stays as it is. For step 4 it confirms that the rebuild into blocks lost nothing.

Checking one table per step loses the guarantee that the fully migrated schema matches CurrentSchema exactly, so I add a separate test for that. It opens kVersion1, runs MigrateSchema from version 1, and checks the version is kSchemaVersion. It then compares the file's column dump with a new file built from CurrentSchema. This catches a primary key or NOT NULL that one path has and the other lacks, such as the slot_key key in entries.

The version-1 sample data matters for step 4. The step numbers entries with row_number ordered by order_key, not by the key's value. Real files keep keys that reflect past inserts, such as a negative key from inserting at the front and a half-step key from inserting in the middle. So the sample should use -65536, 0, 32768, 65536 and 131072 rather than neat multiples, while the serials keep the intended order. That makes the test exercise the ranking rather than any arithmetic on the keys. For newerFileIsRefused I compare against the columns captured just before the refused migration, not against a separately rebuilt version-2 file. This states the real claim directly: refusal changes nothing.

Together the tests should pin down four things. Each step moves from version n-1 to n and adds the expected columns. Entry counts survive every step. A full migration equals a fresh schema. The store opens any older version.